On Windows, kolmscan's usage text describes Linux only: /sys-style driver details, /dev/serial/by-id and by-path names, PEKOLM_PORT_DIR, and /dev/ttyS<n-1> as the place a port number leads to. None of that is true there, so Windows users get a wrong idea of what the listing shows and which device port n opens. The help should describe what each system actually does.

usage() returns a single string. Its description paragraph is fixed Linux text: USB vendor/product ids, the by-id and by-path names, the com<n> entries of PEKOLM_PORT_DIR, and the rule that port n is $PEKOLM_PORT_DIR/com<n> or else /dev/ttyS<n-1>. The port listing is gaining a Windows side. There it reads the registry's SERIALCOMM by number and reports each port's device object as its driver. Probing on Windows also treats ERROR_ACCESS_DENIED as busy. So the help is now wrong on one of the two systems it builds for.

I'll pick the paragraph at compile time with _WIN32 and keep the single return expression. A file-scope LISTING macro holds one of two string literals, and adjacent-literal concatenation splices it between the usage line and the options. A runtime branch would also work, but the choice is fixed per build, and a macro keeps the surrounding text in one place. The Windows wording names HARDWARE\DEVICEMAP\SERIALCOMM, says each port is shown with its device object, and says port n is \\.\COM<n>. In a C++ literal that takes doubled backslashes, so I have to get the escaping right. The Linux text stays word for word, so existing expectations on it should still hold. The rest of the usage text is unchanged; whether any of it is also Linux-specific still needs a look. A test on each platform should check that the usage text contains the right mapping sentence and that the blank lines still frame the paragraph.